The profile manager dialog treats its rows purely by position. The three on-board profile rows are all named after the one store file they share, so they look identical. Only the first three rows can be checked, so deleting a row shifts a loaded file up until it looks like an on-board profile. Loaded or added files are forgotten the next time the dialog opens. The dialog also shows no title and no button words from the program.

Each row should keep its identity. On-board rows should carry the names the main window uses, and file rows should say plainly that they cannot become active. Loaded files should persist between openings, and everything should follow the language setting.

Right now the dialog builds kCheckableRows rows from ProfileFilePath(context_.storeFolder, n) and sets column 1 to the file stem. Since all three rows share the store file, they show the same name. Every check decision compares the row index against kCheckableRows: AddRow, OnItemChanged, CheckedRow and MarkActiveRow all do this. Delete then walks the whole list to re-grant or revoke checkability after rows move up. Apply rebuilds each path from the text in columns 2 and 1 and writes it under PROFILE%02d keys. The first three entries therefore land as the folder and stem of the store file plus ".kbp", which only works by accident. Nothing ever reads those keys back.

The root cause is that position stands in for meaning. I want each item to carry its own facts. Its full file path goes in Qt::UserRole, and its on-board profile index goes in Qt::UserRole + 1, with -1 for a file that is only listed. AddRow takes the profile as a parameter. SetUpControls passes n for the kProfileCount on-board rows, while Load and Add pass -1. OnItemChanged refuses the check when the profile role is negative. CheckedRow returns the item's profile rather than its row. MarkActiveRow matches on the profile as well, skipping items that have no check-state data. With that in place, the renumbering loop in Delete disappears. After a delete the rows keep their profiles, so checking what is now the second row can correctly report profile 2.

Display text moves into a ShowRowTexts helper, which I call from AddRow and again from OnLanguage. On-board rows show Text(ProfileNameKey(profile)), the same names the main window uses. File rows show PROFILE_FILE_ROW centred in column 0, where the other rows have check boxes, with a PROFILE_FILE_ROW_TIP tooltip on the first two columns. File rows still show their stem in column 1. OnLanguage has to set checking_ around that loop so that itemChanged does not react to text edits.

For persistence, Apply should write each row's real path with ".kbp" attached, derived from the stored role through parent_path() / stem(), rather than from display text that is now a translated name. I pull the PROFILE%02d formatting out into ListKey, since both reading and writing need it. A new AddKeptFiles reads PROFILE00 as the row count and then re-adds each stored path as a file row. It skips empty entries and the store file itself, because the on-board rows already represent that file. Otherwise every Apply would double the on-board rows on the next opening.

The title and button words follow the pattern the firmware dialog uses. A QLabel gets kDialogTitle's object name and is placed from the skin's button section. ShowWords sets the title through SetSkinTitle and the captions of OK, Cancel, Add, Load, Delete and Apply through SetSkinCaption. I call it from SetUpControls, and from OnLanguage only once IsInitialised(), because the buttons and skin may not exist before that.

Tests should check several things. The three opening rows carry the English PROFILE_1/2/3 names. A loaded file shows PROFILE_FILE_ROW and its tip, and it stays uncheckable after an on-board row above it is deleted. Checking the new second row yields profile 2. After Apply, cancel and reopen, the file comes back as the fourth row with its full path in UserRole. The load request's title should also mention the Load wording.